When the builder writes a data set, a holder's ID can probably go into the holder data record exactly as given, while its ID key is stored in capitals. The checker rejects a data set whose key and holder record disagree, so an ID entered in lower case can make the builder produce a set the checker refuses. The record texts and keys are also assembled apart from the Holder that owns the fields. I want each holder written consistently, with the ID in capitals in both places. I also want record layout knowledge kept in one place, so writing cannot drift from reading.

Today each entry in the field layout table carries a RecordField position and also a separate bool saying whether the field belongs to the holder data record or the detail record. That bool is filled from the kData and kDetail constants. The position constants already say which record a field sits in, because they come from either HolderRecord or DetailRecord, so the bool repeats the same fact and can disagree with it. I'm dropping the inDetailRecord member from HolderFieldLayout and the two constants. I still need to search for any reader of that member and adjust it.

The record texts are built in a builder-side header, record_texts, which takes a Holder directly, and nameKey lives there too. The dataset headers hold the reading structs. So the 122-character holder record and the 120-character detail record are read in one place and written in another. I'm moving the generic writing next to the reading. holderRecordText in holder_record.hpp will take a plain set of field values and fill the remaining positions with blanks. The detail record gets a matching function built from its values, and nameKeyOf sits beside DetailRecord. kHolderRecordLength and kDetailRecordLength move into those headers as well. What stays with Holder is the glue: holderRecordOf and detailRecordOf pull fields out of a Holder and hand them over.

The ID case is the actual bug. keyOf for kind 1 returns upperCaseKey of the ID. Kinds 2 and 3 return the account number and the holder number as stored. Anything else, meaning kind 4, returns the name key. holderRecordOf then writes the ID through keyOf(h, 1) rather than the raw field, so the holder record and the ID key hold the same capitals by construction. I could instead uppercase the ID when a Holder is filled from CSV. But the uppercasing is a property of the key, and it belongs with the key code: upperCaseKey from key_compare. Routing the record through the key function keeps one source for it. detailRecordOf builds its four keys from the same keyOf, in the order the header documents: 1 統一編號, 2 帳號, 3 戶號, 4 中文戶名.

Edge cases. The default branch of keyOf catches any kind other than 1 to 3, so an out-of-range kind silently yields the name key. Callers pass 1 to 4 only, and I'll keep it that way. The name key must come out as six double-byte characters, with ASCII shifted to full-width forms and U+3000 for a blank, so it encodes to 12 bytes. The Big5 encoding of the holder record must fit in kHolderRecordLength.

Other places have to follow. The checker source drops data_paths and record_texts and uses holderRecordOf and nameKeyOf for its two size checks. The data set builder no longer includes record_texts or index_pages. It now computes the run length itself through ceilDiv, leafPagesNeeded and a kMaxLeafPages equal to kEntriesPerPage, and it validates runsPerPage directly. descriptorText leaves that file, and I need to confirm where its callers get it from. Once nothing includes record_texts, it can go.

A test should build a Holder with a lower-case letter in its ID. It should check that the holder record text carries the capitalised ID and that the detail record's ID key is identical to it. Other fields should be unchanged, with blanks elsewhere in the 122 characters. It should also check that the detail record's four keys equal keyOf for kinds 1 to 4. Finally, running checkHolder on a mixed-case, full-width name should still pass the 12-byte name key and record-length checks.